Saving a download to a name that ends in "/." is not refused the way a name ending in "/" is. A user who types "somewhere/." gets a later, less clear failure, or an attempt to fetch, instead of being told up front that the name is a folder, not a file. Such names should be refused before anything is fetched, with the same message a trailing "/" gets, and the existing file should stay as it was. A failed write of the data should also read the same whether it fails at opening, during transfer or at closing.

Today `ReplacedFile` runs its checks in a fixed order. It refuses an empty or blank name, then one of the program's own files, then anything `NonRegularFileKind` reports as no regular file. Last comes a single test, `fileName.back() == '/'`, for a name that is a folder by its spelling. That last test covers only a trailing slash. A name like "out/." also means a folder. When "out" already exists, `NonRegularFileKind` probably catches it. When it does not exist, it slips through to `ReplacedFileOf` and the download path. There it fails later and with a message that says nothing about the real mistake.

I want the spelling check to recognise the "/." ending as well as "/", and to keep the same refusal text: "<name> names a folder, not a file." I don't want to add another character comparison here. I'd rather route it through `TargetNameProblem`, which I expect already knows these folder-like endings, so the rules cannot drift apart. I still need to confirm which endings it reports, for example whether a bare "." or a "/.." ending counts. I will only use its result as a yes or no, so the message wording stays in `ReplacedFile`. The comment above the function should say "/" and "/." rather than only "/". The order of the checks stays as it is, so an existing folder still gets the `NonRegularFileKind` wording first.

While I'm in this file, the "could not be written beside" message is built in three places. `Request` builds it when `FWriteError` is set after the transfer. `Download` builds it twice, through a local `cannotWrite` prefix, once when the part file's stream cannot be opened and once when `rawFile->Close` fails. They already agree, but only by copying. I'll move it into one const member, `NotWrittenText(int error)`, built from `FailedText()`, the control-character-safe `FFileName` and `SystemErrorText(error)`, and declare it beside `FailedText` in the class. The `cannotWrite` local then goes away. This matches the stream side, where `TFileStream::Close` now records its failure in `FFailed` and `FWriteError` and throws `WriteErrorText()` instead of composing its own string. That way the first error number is the one reported by both layers.

Nothing in the behaviour of those three throws should change. They remain `EInOutError` and the text is identical, so any test that matches on the message should still pass. The header gains only the one declaration. Other callers of the old inline wording, if any, still need a look.

Tests should pin down several things. A download to "dir/." (where "dir" does not exist) and to "dir/" are both refused with the "names a folder" message. No request is made and nothing is created or changed on disk. A plain file name is still accepted. An existing folder named either way keeps its current refusal. For writes, an open failure, a close failure and a write error during transfer should all produce "The download from … failed: the data could not be written beside …: <reason>." with the same reason text.